The benchmark for the photo dialog no longer measures what it claims. Photo decoding has moved, at least in the main window and probably in the dialog too, off the interface thread. The selection timing therefore stops before the preview exists and then wrongly reports the photo as not previewed. While it waits, the benchmark spins the event loop every few milliseconds, taking processor time from the background load it is timing. Selection should be timed until the preview actually shows. Waiting should leave the processor to the load, and the event-loop pause figure should keep working the same way.

Today `Bekle` calls `processEvents` with a 5 ms cap in a tight loop until its predicate holds or a minute passes. That is a busy wait. With decoding now on another thread, this loop competes for the processor with the work being timed and inflates the numbers. `SeçimiÖlç` times only `setCurrentIndex` and a repaint of `ÖnizlemeKutusu`. It then checks `OrjinalFotoğrafKutusu.yol` afterwards. If the preview arrives asynchronously, that check can run before the load finishes, so the run would die with "was not previewed" even though nothing is wrong.

For selection, I move the wait inside the timed block. After `setCurrentIndex`, `Bekle` waits until `OrjinalFotoğrafKutusu.yol` equals the chosen path, and only then repaints. Before each run I reset `OrjinalFotoğrafKutusu` to empty, so the previous iteration's photo cannot satisfy the predicate at once. The qFatal stays, but it now fires only when a minute passes with no preview.

For the wait itself I switch to `WaitForMoreEvents`, so the thread sleeps until something happens. The risk is that no event ever comes: the predicate and the one-minute limit would then never be checked again. A `QTimer` firing every 50 ms guarantees a wake-up, so both are rechecked regularly. That is coarse, but the timer's own events end each sleep, and the load's completion should post its own event.

The pause measurement in `AçılışıÖlç` currently builds a 1 ms precise timer and its elapsed clocks inline. The shared header of these benchmarks is gaining a small object that does this for as long as it lives. Its reading also counts the gap since the last tick, so a stall at the very end is not lost. I replace the inline code with that object, created after `form.show()` and read once the listing is done. One interaction needs care. The 1 ms timer wakes the loop often during the opening measurement, so the sleep there saves less. That is acceptable, because opening lists a folder rather than decoding in the background.

The benchmark itself is the test. Opening must still list `photo-00000.jpg` within a minute. Each selection must end with the chosen path previewed, or abort. The reported selection time should now include the decode, not just the click.